Two gaps show up when the program shuts down or is being debugged. When a player hosting a world quits the program while the world is still running, the clients joined to that host get no word that the game has ended. Leaving the game from inside does tell them, and quitting should do the same. Separately, when the debug flag holds off a death, nothing is heard, so the moment is easy to miss. A short debug beep should sound right away at the listener. It must not wait on a load at that moment.

Right now InstallWorldHost registers frame hooks for the server frame and its end. For shutdown it registers only one hook, at ShutDownStep::ReleaseResources, which calls ReleaseResources. Nothing runs at the EndGame step. A host that quits with a live world therefore drops its resources without sending the goodbye that leaving the game sends. The client side now handles kHostEnded from its own server and also times out on host silence. Silence only catches the case late, though. I want a hook at ShutDownStep::EndGame that calls EndServer when gWorldHost->IsActive(), so quitting tells clients the same way leaving does. It runs before resources are released. If no world is running, it does nothing.

For the beep, InstallSound's startup hook currently only initialises the sound system and hooks the device name into the system report. I'll load the beep into a shared ResourceHandle there, so it is resident before any death can happen. Loading it on first use could stall or arrive late, and the point is that it sounds at once. Rather than have the debug system reach into sound, I give it a callback through a beep hook. It probably keeps the debug system free of a sound dependency; where the debug system fires the hook still needs a look. The callback checks that gSoundSystem exists and that the handle is valid. That way a missing file just stays silent. It then plays an owned sound at GetListenerPosition().

The handle is shared between the startup hook and a new ReleaseResources shutdown hook. That hook clears the beep hook first and then resets the handle, so the debug system never calls into a released resource. The test game data also needs the beep among its synthesised sounds, or IsValid would fail in tests.

The end-to-end test should pin down three things. A blow that leaves the player standing starts no beep channel. With the death-prevention flag set, a lethal blow brings health back to maxHealth. After that blow, exactly one non-music channel is playing the beep.